The grab test fixture does not reproduce how the real program reads and writes picture files. In the program, each picture row waits at the pause gate, but the tests skip that wait. A stopped or paced D1 grab, or a read-back of grabbed frames, is therefore never exercised under the same blocking. The fixture should behave like the program so these paths are tested faithfully.

In SetUp, GrabFixture initialises the semaphores with SemInit, then the process table, then opens the sv device. Nothing makes picture I/O wait at semaphore 0 the way the program's readers and writers do. The program probably installs that gate at startup, and the fixture never does. So a test cannot see whether stopping a grab midway leaves no partial Targa files or logs, or whether a second pass reads frames back past a gate the job has closed.

I'll include media/img_util.h and install img_set_row_gate with a lambda calling SemWait(0) right after InitProcessTable, so the semaphore exists first. In TearDown I'll reset the gate to nullptr after DesktopFixture::TearDown, so no later code or fixture keeps a gate tied to a torn-down semaphore. Tests then should pin down two things. A stopped D1 range must leave only the finished reel's frames, with no later Img logs or clips. Re-running a finished grab must read the frames back without grabbing anything again.